The tuner's FFT analysis runs inside the audio callback for every block while the tuner is on. That puts heavy work on the real-time thread. It also makes the smoothing depend on how the host cuts the stream into blocks, so tiny blocks would mean one analysis per block. The audio thread should only feed samples, and readings should behave the same for any block length.

Right now runTuner calls tuner.Apply, which decimates, slides the history, runs the FFT and smoothing, and then runTuner stores frequency, deviation and note into the atomics that getTunerReading reads. All of it happens on the audio thread, once per block, so smoothing counts blocks. I am splitting it. Apply only decimates and writes into an atomic ring with a release-stored write count. analyse() consumes fixed hops from the ring, so smoothing becomes per hop and readings no longer depend on block cuts. getTunerReading loses its const and runs the analysis itself. Readers can be several threads (editor, accessibility, host), so I guard the analysis with a mutex. I use try_to_lock so a second reader takes the stored atomics as they are instead of blocking. The audio thread never touches this mutex.

The atomics are published only when analyse reports at least one hop. Otherwise the previous reading is returned unchanged. If nobody reads for long, analyse skips to the newest samples on the hop grid. The header comment and the member note need updating. The test feed helper has to call analyse. Tests should pin that the switch time, measured in hops, is the same at block lengths 1, 32 and large, and that readings taken at the same samples match however the stream is cut.